When text converted from UTF-8 contains a broken multi-byte sequence, for example a lead byte followed by plain ASCII, the converter swallows the good characters after it along with the bad byte. Each bad sequence should become a single '?' and all valid text after it should survive.

When `convert` hits input it cannot convert, it writes '?' and skips ahead. For a `from` of "UTF-8" it decides how far to skip from the lead byte alone: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, and the skip is capped at `src_left`. The trouble is a lead byte that promises three bytes but is followed by ordinary ASCII, such as a truncated name. The two letters after it get consumed and disappear from the output.

I will stop trusting the lead byte. Instead I skip one byte and then keep going only over the bytes that really are continuation bytes (top bits 10). I still stop at four bytes in total and at `src_left`. A stray lead byte then costs exactly one byte, and a real but unconvertible sequence is still dropped whole behind one '?'. Single-byte code pages keep the skip of one.

A test should pin down a few cases. A lead byte followed by ASCII must keep the ASCII. A truncated sequence at the end of the input must not run past it. A long run of continuation bytes should give one '?' per four bytes at most.